At start, only the [att_params] entries are checked. A wrongly typed, out-of-range, misspelled or unknown setting anywhere else is accepted and only goes wrong later, or silently falls back to a default. The server should check every settings entry at start and refuse to start on a bad one, naming the entry, its value and what it accepts. Separately, a setting read in code that the server never declared should fail loudly as a code fault.

Today the settings header offers only presence tests and reads. Defaults live in a TOML text blob. The only start-up validation is check_att_params in the server-options header, and it covers [att_params] alone. Nothing but the scan test, which checks code reads against the example file, ties the names the code reads to a list, so a typo in a file key goes unnoticed. I want one declaration table, in the settings source, giving each setting's section, key, kind, default and range. Two things come from it: a public check_settings that throws ValueError on the first bad entry, and static declares and require_declared, so that reads throw std::logic_error for undeclared names. check_att_params folds into the general check, keeping its rule that an unknown [att_params] option only gets a console line.

Edge cases: the top-level table is "", and an empty key means the section itself. Nested sections also need care, such as CACHES.default and the per-company [comm.companies.<id>] entries. Callers of check_att_params, including the first-hour test, need to move to check_settings. The scan test should also fail when the code reads a name that declares does not know. The example file must still equal the declared defaults.